When the upstream login upgrades to TLS (STLS), the client never checks that the server's certificate belongs to the host it meant to reach. The password can go to any server that answers. The client should verify the server name, and the login should decide what to do when the certificate does not check out.

Today Connection::startTls(SSL_CTX*) builds the TLS layer and calls SSL_connect or SSL_accept depending on serverSide_. Nothing ever tells the layer which host name it expects. Whatever the context's settings do, there is no name check, so the login code cannot tell a trusted server from an untrusted one. I am adding an overload that takes the peer name. On the client side, when that name is not empty, it asks CertificateCheck::prepare to set up verification before the handshake, and returns false if that fails. The old signature forwards with an empty name, so its behaviour stays the same.

I am choosing not to make the handshake fail on a bad certificate. The login needs to stay in charge: if the server is untrusted it must not send the password, and it reports that as a distinct outcome rather than a broken connection. So I expose tlsHandle() and let the caller read the result through CertificateCheck::inspect. The login also gains Untrusted and Aborted outcomes, and UpstreamLogin needs the matching handling. Tests should check three things: the server side ignores the name, an empty name skips prepare, and a mismatched certificate still completes the handshake but inspects as untrusted.